Reading every contact from the address book costs far too much when there are many people. Each person read gets its own fully filled-in record, including a converted first name, a shared store pointer and a weak origin pointer. This makes loading everybody slow and memory-heavy, and creating a handle per contact repeats the same work each time. Loading all people should be cheap. Records must still behave as before: reading and setting values, lazily loading phones, reporting changes to the handle that read them, and saving.

Today `ABStore::loadPeople` builds one `ABRecord` per row. Each one gets a `firstName_` string built from the column, its own copy of the `store_` shared pointer, and its own `origin_` weak pointer. Per row that means reference-count traffic and string conversions, even though most first names will never be read. My plan is for the rows of one reading to share a single `ABStoredPeople` object. It holds the store and origin once and keeps the raw UTF-8 first names. Each record then carries only a `stored_` back-pointer and a `storedIndex_`.

In this file, that means every direct use of `firstName_`, `store_` and `origin_` goes through accessors. `firstName()` returns the record's own value if it has one, or if the record has no reading behind it. Otherwise it asks the reading. Because of that, a name set later with `ABRecordSetValue` takes precedence. `store()` falls back the same way. `origin()` locks the record's own weak pointer only when there is no reading; otherwise it locks the reading's origin. The phone branch of `ABRecordCopyValue` uses the same logic. So do the change-tracking path in `ABRecordSetValue`, `description()` and the save path in `ABStore::save`.

I considered keeping the fields and filling them lazily. But the record would still have to know where to fill from, so a shared reading object is the simpler way to get there. One edge case: a stored person whose first name is NULL has no name in the reading either, so `firstName()` has to return nil for it, not an empty string.

A test should load several people and check several things. First names must match the columns, and NULL must stay nil. Setting a first name must override the stored one and mark the record changed on the right handle. Phones must still load lazily through the reading's store. Saving must write the correct names. Whether `ABStoredPeople` outlives the records it points at, through `finish`, still needs a look.